The engine cannot yet be built from a skeleton file, and it cannot save or restore its running state. Either form of skeleton, text or binary, should be readable on a fresh engine. A structurally broken skeleton should be refused outright. Smaller problems, such as unparseable values or odd text lines, should be logged, counted and skipped, and the count should be readable afterwards. An engine's state should round-trip through a data buffer, with optional restoring of the game clock. A hash of the save layout should make states from a different layout detectable. Without these, skeletons cannot be loaded and saved games are impossible.

Today the engine class offers naming, a random seed and the reset list, but nothing that reads a skeleton or persists state. On the target side, Save, Load and GetMemStats are empty virtual stubs, so even a per-object record does not exist yet. The companion work gives targets real bit-field records and adds a line reader, a tokenizer, line classification and a binary dictionary. What is still missing is the engine-level entry points that drive those pieces. So in the engine header I declare them: ParseTxt and ParseBin taking a Jy::InputStream, a static ParseTypes for the type table, and GetSkeletonIssueCount. For state I add Save, Load with a restoreClock flag, GetSaveGameHash and GetSaveStamp. I forward-declare VXTextInputStream, DataBufferIOHandler and Jy::InputStream rather than including their headers. I include VXSavedState.h, probably for VXHash.

I split faults into two tiers rather than failing on the first problem. A structural fault answers false: an unknown type, an index past the objects or the dictionary, a property the type lacks in a binary skeleton, or a truncated binary stream. Soft problems go through a private SkeletonIssue(where, what, detail) that logs and increments mSkeletonIssues, so one bad value does not discard a whole skeleton. mSkeletonSource, defaulting to "line", names the unit the issues refer to, set via PrepareForSkeleton. SetPropertyText centralises parsing a value with the property's provider and calling the setter, so both readers report the same way. kSkeletonObjects at 8192 sizes the room reserved for a skeleton's objects.

The saved state is a 32-byte block of zeros, the game clock, then each object's record at the save version. Load reads the clock bytes whether or not it restores them, so the stream stays aligned, and it answers false when the state ends early. The hash is SHA-256 over "NextObject" for each saving object plus its saved properties' signatures. A property bounded by version ranges, or a different object set, therefore changes the hash. DrawSaveStamp fills mSaveStamp; where it draws from still needs a look.

Tests should use the new Holder and Nine classes. For Holder, the hash at save version 40 should differ from a later one, because "old" drops out. A skeleton with an out-of-range index or unknown type should be refused, while a bad value should bump the issue count and still succeed. Save and Load should round-trip every provider kind, with cleared bits restoring defaults and a truncated buffer making Load fail. Nine's nine properties should exercise a bit field wider than one byte.